When the spot processor rejects a line (frequency zero, nothing after the frequency, or over the longest allowed line), the cross-hair pointer stays on. It only clears when another line arrives or someone runs a pass by hand, and the queue's timer stops once the queue is empty. The same gap shows after a database outage long enough to hit the waiting limit: the spots left may not move on until the node sends another line. The pointer should settle by itself. After the database returns, every spot left should be stored with its own locators, and the drop should be logged once.

Today a pass that finds the queue empty sorts the array with the cross-hair briefly on, then logs any dropped waiting spots and reports Empty. A pass whose oldest waiting spot has no answer, or whose keyword list is not loaded, returns Waiting without touching the pointer. A refused line turns the pointer on and leaves it on, expecting the next pass to find the row empty. The existing CrossHairWhileASpotIsProcessed test captures exactly that: it calls PROCESS_DXC_SPOTS a second time by hand to get the pointer back to false. In the program, nothing guarantees that second pass. The node may stay quiet, and the queue's timer stops once the queue is empty.

Outages have a worse version of this. With more spots than the waiting limit, the oldest are dropped, but their look-ups are already counted in m_inFlight. When such an answer comes back, located decrements the count and returns early because the ticket is gone. It starts m_followUp only when the answered spot is the front one. Once the limit has dropped every asked spot, the spots left have never asked. The slot freed by a dropped spot's answer is the only thing that could let the oldest of them ask, and nothing schedules the pass that would use it. So the line stalls until a new spot line arrives.

I want one rule, applied outside a tick, both at the end of tmrProcessSpot_Timer and after every answer in located. If the oldest waiting spot is answered, or has not asked and a look-up slot is free under lookupsInFlight, or the pointer is still on, a follow-up pass is due at once. Inside a tick its own loop already decides, so the rule does nothing when m_inTick is set. This is better than keeping the special case in located, because that case misses both the freed-slot situation and the refused-line pointer. I also want a Waiting pass to turn the pointer off, since nothing is being processed. Otherwise the rule would keep scheduling passes while the database is away. The "oldest dropped" log write appears twice in pass, so it belongs in one helper called from both spots. An answer for a dropped ticket must still never be written into a neighbour, even though located now goes on past a missing ticket.

For the tests, I move the station list into a table so that a test can derive spotters and DX calls from it. I add an outage helper that sets the server retry interval to an hour and closes the databases. Otherwise a server backend would reopen at the first failed look-up. A small pointerStates helper turns the signal spy into a list of booleans. The old cross-hair test then shrinks to the plain true/false sequence for a good spot.

A table-driven test covers the refused lines: frequency zero, nothing after the frequency, a line longer than maxLineLength, and a refused line ahead of a spot that waits during an outage. Each case queues its line and calls no pass by hand. The test eventually expects exactly true then false, and checks waitingSpots. In the waiting case it reopens the database and expects the spot to reach tblAllSpots.

The second test runs with the reports turned off so the long runs stay quick. One case feeds one line a tick so that look-ups are asked and then dropped. The other feeds a burst much larger than the limit. Neighbouring spots name different stations, so a borrowed answer would show. After reopening, with no new line, waitingSpots must reach zero. Each of the last limit spots, found by its unique detail, must carry its own calls and locators. The log must hold a single "spots waiting for the database: N oldest dropped" line with N equal to lines minus limit. notStoring must be empty.